When a CLI command runs against the simulated receiver (--port sim), the receiver answers in real time, with a settle delay after every command. A whole transfer therefore takes seconds in the test suites, and its timing cannot be checked exactly. The tests should be able to run the simulated receiver on virtual time. Real users and real ports must keep behaving as they do today.

MakeLinkSetup parses --port into a PortChoice, builds a link::LinkSetup holding only the port, and attaches a trace stream if a path is given. It never sets a clock, so a simulated transfer waits out every settle delay on the real clock. The GUI side is being changed so that LinkRadioJobs can take an injected clock for its simulated receiver. The CLI has no constructor to inject through. Its tests run the command in-process, so the simplest hook is an environment variable. When KESTREL_SIM_CLOCK equals "virtual", I give the setup a fresh link::VirtualClock. The hook is meant for tests; users never set it.

The clock applies only when choice->kind is kSimulated. A device or numbered port has to keep real timing even if the variable leaks into the environment. An unset variable or any other value leaves the clock unset, as it is today, which probably means the real clock. I need <cstdlib> and <string_view>. A CLI test can then set the variable and check that a sim transfer finishes quickly. Separately, it should confirm that a device port is unaffected by the variable.